The report engine and the raw-data tools each decide on their own how to load a run's groups and plate and which message to show when that fails. The two can drift apart. Loading a run's plate should work the same way and show the same "Report Error" wherever reports need it.

Right now the raw-data header declares LoadRunPlate. It calls storage::LoadProjectGroups, lets kNoPlateLayout pass because that case has already shown its own message, and for kNoSetup and kUnreadable shows "Report Error" through the platform dialogs. ReportEngine::Run repeats the same switch inline and returns kLoadError or kReportError. So the mapping lives in two places, and the message text is a literal instead of coming from ReportStatusMessage.

I'll move LoadRunPlate next to ReportStatusMessage in the report engine header. It will show ReportStatusMessage(ReportStatus::kReportError), and Run will call it and return kLoadError once the message has been shown. This header drops the declaration and the plate sentence from its opening comment, and the source drops the dialogs include. Any raw-tool callers probably need to switch to the engine header, so that still needs a look. A test should check that kNoSetup and kUnreadable each show exactly one "Report Error" message, and that kNoPlateLayout adds none.